Mixing a batch of audio samples is slower than it should be. For every channel, each sample goes through its own call into the wave, so the driver pays per-sample overhead on the device's audio path. Each channel should be able to contribute its share to a whole span at once, with the same output and the same order of mixing.

Right now add_channel_samples takes the slot lock and then walks `out` one sample at a time. For each sample it calls slot.wave->next(right), adds the sample times 0.25f to the running sum, flips the side, and resets the wave once next returns nothing. That is one call per sample per channel, and the check on `slot.wave` runs again every iteration. My fix is to hand the whole span to the wave through a `mix(out, first_right)` call that returns false once the wave has ended, and to reset the slot in that case. The wave can then keep its own state tight across the loop. I also want the 0.25f share as one named constant, kMixerShare, shared by add_channel and the wave's mix. Then the per-sample path and the batch path cannot drift apart.

`mix` has to do what the old loop did. It starts on `first_right`, alternates sides, and adds the share to the samples before the end. When the wave ends partway through, it leaves the rest of the span untouched. Each wave type needs a `mix` implementation. A test should check that for spans of odd and even length, starting on either side, the batch result matches the per-sample next() result bit for bit, including a wave that ends mid-span. The batch benchmark will show whether the change is faster.